Executed UPDATE and DELETE statements, and recordset updates, do not reliably change each row whole or not at all. If a user trigger silently skips a row, the statement reports nothing and simply counts one row fewer, even under dbFailOnError. If a table declares its own conflict resolution, such as REPLACE or IGNORE, that resolution applies instead of a refusal. If a row's write fails partway, for instance in a trigger, its earlier side effects may stay. What is wanted is that every row either takes full effect or stays exactly as it was, and that a skipped row counts as a failed row. With dbFailOnError, that failure is raised.

Today `ChangeRows` opens the `daosys_exec` savepoint and calls the per-row lambda for each rowid. It catches `kav::Error` when dbFailOnError is off and releases at the end. The row writers in `RunUpdate` and `RunDelete` run a plain "UPDATE … WHERE rowid = ?" or "DELETE … WHERE rowid = ?". They report `sqlite3_changes(db.conn) > 0` as "affected". The comment in the catch assumes that a failed single-row statement has undone itself. That assumption does not hold in two ways.

First, a bare UPDATE inherits whatever ON CONFLICT clause the table was declared with. So a unique collision may replace or be ignored rather than refused, and a FAIL-style failure keeps what the statement already did, trigger writes included. Second, a BEFORE trigger that raises IGNORE makes the statement succeed with zero changes. The row then just drops out of the count, with no error even when the caller asked for dbFailOnError.

My fix has three parts. I write "UPDATE OR ABORT" so that table-declared conflict handling cannot override the refusal. I wrap each row's write in its own savepoint through `WriteWholeRow`, so that anything the row did, its triggers included, is rolled back before the error reaches `ChangeRows`. And I turn a skipped row into an error with `RaiseRowIgnored`. With dbFailOnError on, the per-row savepoint adds nothing: any failure already rolls back `daosys_exec` and the whole statement. So a small `WriteStatementRow` picks the plain call in that case and `WriteWholeRow` otherwise.

The alternative of keeping the boolean return and only logging a skip would still hide it from dbFailOnError callers. The per-row savepoint itself has to live in `DatabaseImpl` (`BeginRow`, `ReleaseRow`, `RollBackRow`, with cached statements), since the recordset's `Update` path needs the same guarantee.

Update and delete differ in one edge. For UPDATE, the row was read by `ReadRowValues` just before the write, so zero changes can only mean a trigger skipped it. In that case I raise, and the lambda otherwise returns true. For DELETE, zero changes can also mean the row is already gone, because a cascade from an earlier matched row removed it. That must stay silent and uncounted. So after a zero-change delete I check, with a prepared "SELECT 1 … WHERE rowid = ?", whether the row still exists. I raise only if it does. The read in `RunUpdate` stays outside the row savepoint, since it writes nothing.

Elsewhere the recordset's `Update` needs the same treatment. AddNew becomes "INSERT OR ABORT" inside `WriteWholeRow`, and raises the row-ignored error on zero changes. Edit becomes "UPDATE OR ABORT" inside `WriteWholeRow`, and keeps `RecordDeleted()` on zero changes. The engine header needs the declarations for `WriteWholeRow`. I still need to check that `RaiseRowIgnored` is declared and that its error number and description match what callers expect. The header comment of this file should say each row is written whole, and should list a refusing or skipping trigger among the reasons a row stays.

Tests should pin down several cases:
- A trigger that raises IGNORE on update: without dbFailOnError the row is unchanged and uncounted while the other rows change; with dbFailOnError the statement rolls back entirely and the error is raised.
- A table with a REPLACE or IGNORE conflict clause: a colliding update is refused, not resolved.
- A trigger that writes elsewhere and then fails: its write disappears.
- A DELETE matching both a parent and a child under a cascading relation: it raises nothing and counts only the rows it deleted itself.
- The recordset AddNew and Edit paths under a skipping trigger.